Each time the detector maps a span of the normalized text back to the source, `SpanMap::to_source` runs a full binary search over all segments. Spans mostly arrive in text order, so this wastes effort on maps with many segments. Lookups for nearby spans should cost only a few probes, and their results must stay exactly the same.

Right now `to_source` runs two plain `first_index` searches over the whole segment list. The first finds the first segment whose end is past `q.byte_start`, and the second finds the bound for `q.byte_end`. It then works out the snapped span, the rules and the cost from those two indices. `segment_after` in the detector already keeps a cursor and gallops forward by hand. So I want a shared outward search that takes any starting point. It should step 1, 2, 4 and so on in whichever direction the predicate says, then halve within the last step. I'll use it in `segment_after` as well as in a new `to_source` overload that takes a `std::size_t& cursor`.

I don't want two copies of the span logic. The plain overload and the cursor overload will each find `first` and `last`, then share one private helper that builds the result. The cursor overload starts the `last` search from `first`, because the answer can't come before it, and it stores `first` back into the cursor.

The edge cases are a cursor past the end, which gets clamped to `n`, a cursor of zero, a cursor past the answer, and an empty map. Tests should check that every query, empty ones included, gives identical results from every cursor, in order and shuffled. They should also check that the search agrees with `first_index` and uses at most two probes when it starts on the answer.